The status evaluation writes every reading control of the main window itself. That covers the data stream row and its time, the activity spinner, the eight field edits, the eight flag boxes, the standby/online caption, the mode and AVR labels, the input extremes, and the tray icon index. So the display model holds a second copy of what the evaluated status already records, and the evaluation tests check widget strings rather than the status. The evaluation should only keep the status record. The reading controls should be derived from that record on the window side, so there is one source of truth and no duplicate state to keep in step.

Right now `StatusEvaluation::Evaluate` does two jobs. It fills `status_` (ReplyText, ReplyTime, FieldText, FieldNumber, flags and so on), and it also writes into `display_`. It advances the spinner before anything else, sets `ReportStringE` and `TimeL` through `LocalTimeText`, and copies each cut field into the matching edit through `kReadingEdits`. Elsewhere in the same flow it also fills the flag boxes, the CB5 caption, mode, AVR, the min/max labels and `TrayIconIndex`. Every one of these is a formatting of something the status already knows. Keeping both copies means two places must agree. It also means the evaluation depends on local time and on widget naming.

The plan is to strip the reading members out of `DisplayModel` and to drop `kReadingEdits` and `AdvanceSpinner`. The window will get those values from a mirror computed from the kept UPS state. The reading members are ReportStringE, TimeL, ProgressL, SpinnerStep, the eight edits, the eight CB flags, the CB5 caption, AVRStateL/Enabled, UPSModeL, the IPVoltage min/max labels, TrayIconIndex, RuntimeL, BatteryHealthL and its hint. The evaluation then keeps only `status_`. I could have left the display fields in place and filled them from the status at the end of `Evaluate`. That still keeps two copies, though, and the spinner would still tie "turns once per evaluated reply" to the evaluation path. It is cleaner to compute the labels from the record, where the keeper already knows whether a cycle was evaluated. The tray icon index goes too. The gate tests will read the icon from what the tray fake records, not from a model field.

Some edge cases shape the status fields the tests rely on. Before any reply there are no extremes. I expect `IPVoltageMin` to start greater than `IPVoltageMax`, so the mirror can show "..." while the pair is unset. With a zero input (the power-fail case) the extremes must not move, so min/max end at 221.5 and 240.0 after the sample sequence. A non-number field still keeps the earlier fields new and the later fields as they were. The comment in `Evaluate` should say "kept" instead of "shown". When the inquiry was never answered, the reply text is still stored but FieldText[0] stays empty. When the link is down, the reply text is the previous one. Because the spinner no longer advances at the top of `Evaluate`, the LinkDown and EmptyReply paths touch nothing at all.

This test file changes as a result. Assertions on `h.display` reading members become assertions on `h.evaluation.Status()`: `Mode`, `AVRState`, `ReplyText`, `IPVoltageMin`/`Max` as long doubles, and `Flag(link::StatusFlag::PowerFail)` in place of `UPSStatusCB1`. The duplicate check of `BatteryVoltageE` against the field goes. So do the CB5 caption checks, the `AVRStateLEnabled` check and the spinner test. Those are display concerns and they move to a mirror test on the window side. `BatteryChargeL` stays on the display model, so its check remains. In the gate test, `TrayIconIndex` becomes `h.tray.Icons.back()` still equal to 2.

Other places also need updating. The main window tests must set readings through a UPS state and `ShowState` instead of poking model members, and that includes the runtime width check. The window needs the new mirror header. Any other code that read `kReadingEdits`, `ProgressL`, `TrayIconIndex`, `RuntimeL` or `BatteryHealthL` from the model needs a look, probably in the window binding and the battery model code.

The tests should pin these behaviours down. The status carries the exact reply text and fields. Mode and AVR state come out per status bits and input. The extremes are unset before a measurement and ignore mains-off samples. A power-fail flag survives a malformed later field. And a down link leaves the previous reply text in place. The mirror test on the window side should cover the "..." defaults, the "Standby UPS"/"Online UPS" caption, the time formatting, and the spinner turning only on evaluated cycles.